Every basis-tableau builder takes the raw exact problem together with m and n. Each one then rescales the constraint rows into integers again on its own, even when the caller already has those scaled rows at hand. The judge rebuilds the same scaling for every tableau it asks for: once to reopen equations and again for the stop row. The residue tableau scales the rows itself and then passes the unscaled problem down, so the rows are scaled a second time. The scaled rows should be computed once and shared by all the builders. Results must stay the same.

Right now every entry point in this header (BuildBasisTableau, BuildBasisNumerators, BuildBasisResidues, BuildBasisTableauRow, BuildBasisTableauRows, BuildBasisTableauColumn) takes `const ExactTableau& problem, int m, int n`. The implementation builds its integer view of the rows from that. I can see this in the residue tableau's Build: it already constructs `IntegerRows rows(problem, m, n)` to get NumeratorBoundBits, then hands `problem, m, n` to BuildBasisResidues and BuildBasisNumerators, which probably scale the same rows again. The judge is worse. ReopenEquations and StopRowProvesInfeasible each call a builder, and each call redoes the scaling of an unchanged problem.

The fix is to make `const IntegerRows&` the input to all of them. IntegerRows already carries M() and N(), so the separate m and n arguments go away, and m and n can no longer disagree with the rows. I thought about keeping the old signatures as overloads that construct IntegerRows and forward. That would save churn, but it leaves the repeated-scaling path easy to reach, and the point is that callers hold the rows. So I'm replacing the signatures, not adding beside them. The header needs `solver/integer_rows.h`, and the documentation comment on BuildBasisTableau should describe the problem in terms of the rows.

In the implementation file, the helpers WriteTightRows, WriteRightColumn, SubstitutedRow, WholeSystem and SubstitutedScales currently sit in the anonymous namespace. WriteRightColumn still needs the original problem for RowSign, so it can't work from rows alone. I'll move these helpers out of this file, probably into a shared home next to basis_places, where whatever replaces the problem-dependent sign can live. The flint includes and word_matrix.h seem to be used only by the modular part. Wherever the residue code ends up, those includes should follow it. I need to check which includes this file still uses once the rows carry everything.

For the callers: ResidueTableau::Build takes rows and reads m and n from them. JudgeExactly builds one `IntegerRows rows(problem, m, n)` and passes it to ReopenEquations and StopRowProvesInfeasible. Those two take rows and read N() and M(). ReopenEquations used `problem(r, n + 2) == 0` to spot equations. With only rows available it needs `rows.Equation(r)`, and that must agree exactly with the old label test. Its local vector was named `rows`, which now collides with the parameter, so I'll rename it to `built`. Other callers of these builders, such as tests, tools, and the exchange-road code, will need a search and the same mechanical update.

Edge cases come down to behaviour being identical. The range check in StopRowProvesInfeasible, `r < 1 || r > m`, becomes `r > rows.M()`. Indexing into the constant column stays at position n. The objective row m+1 and its scale, rows.Scale(m + 1), come from the same object as before, so nothing should move. One thing to watch is lifetime: the rows object has to outlive every call that uses it. In the judge it lives on the stack for the whole function, which is fine.

Tests should pin down that each builder returns the same tableau, numerators, common denominator and residues for a few bases as it did with the problem-based entry points. That includes singular bases returning false or kNoBasis, and the kLeftToElimination fallback. For ReopenEquations, a test should cover an equation row labelled -r that is redundant, and one that isn't, to confirm that Equation(r) matches the old zero-label test.